Every list box showing the shared room names has to copy the server's whole room list, and each search or append locks out every reader. The list boxes should read the shared names in place, with no copying, so that many sessions can show rooms at once without the cost growing per session.

Right now the server module owns the global room list through a std::unique_ptr<TRoomList>. It builds the list in UniGUIServerModuleBeforeInit with make_unique and frees it in UniGUIServerModuleDestroy once every session has ended. TRoomList is being reworked into a web::TItemSource that list boxes read without a lock. Its Snapshot() hands those list boxes a view of the names and relies on enable_shared_from_this. That needs the list to be held by a shared_ptr, or shared_from_this has nothing to attach to. So the global moves to std::shared_ptr<TRoomList> and the init switches to make_shared. I'm not keeping the unique_ptr and giving list boxes raw pointers, because a snapshot holding a shared reference keeps the names alive even if a list box outlives the destroy step.

The extern declaration in the header has to match, and its comment should say why the pointer is shared. The test fixture also assigns the global with make_unique, so it needs to change too. A test should check that Snapshot() works on the list the module creates, meaning shared_from_this does not throw. It should also check that a snapshot taken before mRoomList.reset() still reads its names after the reset.